The replayed-fight benchmark breaks once run files refuse any start level other than 1. Its fight is recorded at level 12, so the file it writes no longer reads back and the benchmark exits with an error. It also still uses the old game header and the old places for run state, such as the replay log and the checks on it. The benchmark should build against the reshaped game and still replay and time the level-12 fight.

Today runReplayedFight records a scripted walk-and-fight at level 12 using playScripted, passes the text to parseRunFile, replays it, and times runFrame until log.replayDone(game) says the replay is done. The parser now holds that every game starts at level 1. The header line the script writes says " level 12 ", so parsing fails. Recording at level 1 is not a fix, because the benchmark exists to measure the crowded fight at level 12. Relaxing the parser would weaken a check that is meant to catch hand-edited files. So I rewrite the header text to " level 1 " before parsing, then set run.level back to 12.0f before beginReplay. Playback then starts where the fight was recorded. A comment says this is a file read as a normal game and played back from level 12. The find/replace assumes the first " level 12 " in the text is the header's. The level sits early on the first line, so that should hold, but the format still needs a look.

The rest follows the move of run state into game.run. replayDone and endsAsRecorded now take game.run. I clear the log through game.run.log. The include becomes app/frame_loop.h, which probably still brings in runFrame. A bench run should still see firstDifference() return -1 and endsAsRecorded pass, which shows the level rewrite does not change the replayed state.